The test helpers and tests that build crafted documents byte by byte are formatted by hand, and the style drifts from file to file. Some trailing comments sit two spaces from the code and others one. Closing namespace comments vary. Wrapped expressions break after the operator, some lines run too long, brace initializers have no inner spaces, and includes are out of order. I want these sources to match the project's automatic formatting style exactly, so that running the formatter changes nothing and later reviews show only real changes. The bytes the tests produce must stay exactly the same.

The helpers here, DocumentWithColumn, DocumentAround, SentenceWithAttributes, ReplacedInlineObjectFormatText, BoxSharedWithAListDocument and SharedAttributeRecordDocument, chain calls on Bytes to write archive records. They are correct, but their layout is inconsistent. Trailing comments such as "the column's attribute list" and "no information records" use three spaces before the slashes. The namespace closes with two spaces before its comment. The rows initializer in DocumentAround breaks after the equals sign. The sentences concatenation in SharedAttributeRecordDocument breaks after the plus. The SentenceWithAttributes signature runs past a reasonable line width on one line.

The cause is that this code was laid out by hand, while the formatter's style does something else in each of these cases. It puts one space before a trailing comment. It breaks before binary operators and before the assignment. It wraps long parameter lists onto an indented continuation line. Running the formatter over the test sources gives that layout mechanically. I prefer that to fixing individual spots by hand, because hand edits would leave the next file just as inconsistent and the check would keep failing.

This file is one of several. The same pass touches the shared Bytes helper, whose str comment and closing namespace change the same way. It touches the benchmark driver, where the CraftedDocument calls with two lambdas break after the opening parenthesis. It touches the archive and native-file tests, where the includes are sorted so model/archive.h comes first. Their case tables there also get spaces inside the braces. Sorting includes is the one step that could in principle break a build. If a header leaned on an earlier include it does not itself pull in, the new order would expose that. I still need to confirm each header compiles on its own in its new position.

The case I watch most closely is the adjacent string literal in WideStringIsReadAsGbk, the "\xB9\xA4\xD7\xF7" followed by a separate "A". The separation matters: a hex escape keeps consuming hex digits, so writing the A inside the first literal would change the escape. The formatter only moves the second literal onto its own line and keeps it as a separate token, which is fine. I must not join them while tidying. Likewise, nothing inside a string_view literal with embedded NULs, such as "\x16\0" with length 2, may be touched. Those lengths are explicit and must stay paired with their text.

Every call chain stays byte for byte the same. This includes the u16(8) standing in for the replaced object, the 0x8000 class and object references, and the columns block in DocumentWithColumn. Nothing about the produced documents changes, only whitespace, line breaks and include order. I don't rename anything or restructure any helper, even where a helper might read better split up. Doing so would mix a behavior-neutral pass with real edits and make the review harder.

No new test is needed. The existing archive, native-file and crafted-document tests already pin the exact bytes these helpers emit, and they should pass unchanged, which is the real check that the pass is purely cosmetic. The benchmark driver should still build and produce the same sizes for its rows, runs and boxes kinds. After this, running the formatter over the test tree should report no differences. That is worth keeping as a check so the drift does not return.